Every level reading publishes a new Snapshot, and each one deep-copies the unit's full settings JSON (the xelctl query output). Those settings change far less often than the levels, so with frequent readings and many event-stream clients the copying is wasted work on the owner thread. The goal is for a snapshot to carry the unit's settings without duplicating them on every reading. The HTTP status body and the Prometheus metrics must keep showing exactly the same values they do now, with null or zero when the unit has never been read.

Right now `Snapshot::unit` is a plain `nlohmann::ordered_json`. `refreshUnit` assigns the parsed query output to `current_.unit`. `refreshSwitches` edits that object in place, key by key. Every snapshot handed out therefore copies the whole tree. In this file, `metricsText` reads it through `text(snap.unit, ...)` and `number(snap.unit, ...)`, and the status route puts `snap->unit` straight into the body. I will change the field to a `std::shared_ptr<const ordered_json>`, so a snapshot copy only bumps a reference count.

A pointer can be null where the old JSON value was null. To keep readers simple, I'm adding `unitJson()`, which returns the pointee, or a static null JSON when there is no unit. That way `text`/`number` get the same null input as before and should give the same empty string or zero, and `r.body["unit"]` still serialises to null. Every use in this file needs to switch to `unitJson()`. The alternative is null-checking at each call site, which scatters the same logic across the file. Because the pointee is const, `refreshSwitches` can't patch it in place any more. It has to copy the current object once, write the four switches into the copy, and publish it only at the end. That also means a snapshot someone is already holding never changes underneath them. On an early return into `refreshUnit`, nothing is left half-updated. Its guard also needs to treat a null pointer like a non-object.

A test should pin down a few cases. The status body should show `unit` as null before the first query. The metrics should show 0 for muted, film, format and pin in that state. After a mute change, a new snapshot should reflect it while one taken before it keeps the old value.